The chorus and the modulated delay effect both read their swept delay line through a fractional read that keeps state from one frame to the next. Whenever the sweep crosses a whole sample, that read rings at close to half the sample rate, so chorused and modulated parts pick up a faint high whine or grit that the source does not have. The delay also moves in coarse 1/256-sample steps. Both effects should sweep smoothly in much finer steps and add nothing of their own, and skipping silent stretches must still leave the chorus in step with playback.

Today `Chorus::process` turns the LFO into `m`, the delay beyond the pre-delay in 1/256 samples. It finds an integer read position and blends with `w = 255 - (m & 255)` in an all-pass form. The output mixes the new tap, the previous output `previousOut_` and the sample at `previousRead_`. `processModDelay` does the same using `s.memory` for its two pieces of state. `skip` has to rebuild `previousRead_` for the last skipped frame, so it winds the LFO forward by `frames - 1`, evaluates it once more and recomputes a wrapped read index. `initialise` and `clear` reset that state as well.

The whine comes from this all-pass form. Its recursion on the previous output has a pole that rings near Nyquist, and each time the integer read index jumps while the fraction wraps, the stored state no longer matches the new tap. The sweep keeps disturbing the filter. I could tune the coefficient or reset the state on each whole-sample crossing, but both still leave a recursive read that the modulation can upset. A plain linear blend between a sample and its older neighbour keeps no state at all, so the sweep has nothing to disturb. I'll add a `tapBetween(age, fraction)` method to `DelayLine`, taking a 16-bit fraction, and have both effects call it. Computing `m` as `(v * depth) >> 16` gives the delay in 1/65536 samples. `m >> 16` is the whole part, added to the pre-delay or offset, and the low 16 bits are the fraction. Linear interpolation dulls the top end slightly in the middle of a sample, but for a chorus that costs far less than an audible tone.

Once the read is stateless, `previousRead_` can go from the class, from `initialise` and from `clear`. `skip` then only needs to advance the LFO phase by the full `frames` and move `line.index`. The mod delay no longer needs its first four `memory` slots, and whatever sizes or clears that memory probably still needs a look. I'll keep `previousOut_` because it is still assigned. In `process` I'll skip a side whose line has no size, the same guard `skip` already has, rather than spin in a wrap loop.

The edge case is the range of the age. `tapBetween` expects an age of at least 1 and below `size - 1`, because it also reads the neighbour one older. The LFO term swings 0..256 in Q24, so the whole part of `m` tops out around `depth_`. With lines allocated at `dp + pd + 2`, that should fit, but I need to check that the pre-delay and the mod delay's `offsetSamples` are never zero, and that the mod delay's lines are sized with the same margin.

Tests should pin down a few things. `tapBetween` with fraction 0 returns the stored sample exactly, and with 0x8000 it returns the midpoint of the two neighbours. A sine through a sweeping chorus should show no energy near half the sample rate beyond what the input carries. Skipping N frames followed by processing should match processing N frames of silence, both in LFO phase and in output.